The test auto-player slows to mat pace as soon as it enters the lane approach, however far it still is from the lane arrow. On a long run-in it creeps the whole way at walking pace. That distorts race timings. It also leaves him crawling through stretches where he should still be skiing. He should keep skiing normally until he is close to the arrow and only then brake down to mat pace. Separately, the integration tests need the lane arrow's drawn figure so they can check that the arrow is visible on screen from the range's head.

In IntoTheLane the player sets forward and brake purely from speed. Fast means m_racer.Speed is above kMatPace, and whenever he is fast he brakes and lets go of forward. That happens from the first frame he heads into the lane, with no regard to distance. The arrow's place and the offset d from it are already computed just below, after the keys are set. So the fix is to move the key logic after d and gate "fast" on nearness.

I'll measure nearness in the ground plane, as d.x² + d.y² against the square of a new kSlowDown of 600 units, which saves a square root. That is deliberately larger than kLeadIn (500). The player makes for the line kLeadIn behind the arrow and then rounds again from behind when along is below -kLeadIn. So by the time he reaches the lead-in point he is already inside the slowing radius and has room to brake down before the mat. The along test itself stays unchanged.

I'm using radial distance rather than the along-line coordinate. Along only means something once he is on the arrow's line. Radial distance also covers him arriving from the side or circling back, and a loop from past the arrow stays near enough to keep the slow pace. Outside the radius he holds forward and never brakes.

I'll also pull the figure lookup out of LaneArrowWay into its own LaneArrowFigure, declared in the header. That way the test can project the arrow's positions through the camera without duplicating the SetAt/Instance/Mesh chain. It returns null if the set or the instance is missing. LaneArrowWay keeps its behaviour: zero while there is no figure or no place.

The header comment describing the range behaviour should say he slows as he nears the arrow. Tests should pin down three things. The player still stands on his own mat at both stops of a sprint, a pursuit and a mass start. He is at mat pace when he reaches the stand. And the arrow shows on screen from the range's head onward.